Every tab redraw reads and decodes the tab icon and close-glyph image files again from disk, for every tab and on every paint. That is wasted work on hover, selection and resize. Each file should be decoded once and reused. An edited skin file must still show at once.

Right now CQXTabTitleButton::DrawTab calls a local LoadImage for the icon and again for the close glyph. LoadImage runs GdipCreateBitmapFromFile each time and frees the bitmap at the end of the draw. The comment says this is on purpose, so that skin edits show immediately. The cost is a file read and a decode per image, per tab, per paint. I want a CSkinImageCache that decodes a file once and decodes it again only when the file on disk has changed. That keeps the live-edit behaviour. The other route would be to decode once in CreateButtons and hold the bitmap in each button, but then edits stop showing and every tab keeps its own copy.

The cache belongs in the tab strip as m_tabImages, so all tabs share it. I declare it before m_pCurrentTab and m_mapTabs. Members are destroyed in reverse order, so the tabs, which hold raw pointers into the cache, go away before the cache does. CreateButtons has to take a non-const strip so that it can hand out &strip.m_tabImages. The title button looks images up through a null-checked pointer.

A test should pin down three things: the same path gives back the same image while the file stays as it is, a changed file gives back a new image, and a missing file draws nothing.